The actions feature still fails at startup with the placeholder error "actions feature not built yet", so the hosted actions binary does nothing useful. Hosting should build the real actions feature and give it the subprocess runtime the supervisor provides. Once the feature is real, its start path will need a machine identity, and the entry tests must still produce a start failure they can predict. They should fail for a concrete, deterministic reason and not depend on the host's firmware, tools or environment. Logging, reporting and exit-code behaviour on a failed start must stay the same.

Today HostActionsFeature builds the feature from DefaultActionsConfig and returns it with an empty attach, so the supervisor never gives the feature its subprocess runtime. The entry tests lean on the start failing. FailedStartExitsWithOne, FailedRunIsReportedWithItsTags and LoggerFailureIsReportedAndTheProgramGoesOn between them expect the text "actions feature not built yet" on stderr, in the "[ERROR] Failed to start feature:" log line, and in the reported event. With a real feature behind hosting, that placeholder text goes away, and the tests need a different failure they can still predict.

For hosting, I keep a handle on the feature and capture it in attach, so attach calls SetRuntime with the runtime it is given. Creating the feature inside the lambda would not work, because the instance that gets the runtime must be the same one stored in Hosting.feature.

For the tests, the question is which failure is reliable. The real start probably resolves a system UUID before anything else. It reads the firmware table under VOSTREL_DMI_DIR, honours an override in VOSTREL_AGENT_UUID, and otherwise falls back to PowerShell and then wmic. I make that path fail the same way everywhere. The fixture points VOSTREL_DMI_DIR into a fresh empty TempDir, sets PATH to that empty directory so no executable resolves, and unsets VOSTREL_AGENT_UUID by passing nullptr to ScopedEnv. The error then ends in the wmic-not-found text, and I hold the full string once in kStartError so the three tests cannot drift apart. The event test only needs "resolve system uuid", which keeps it less brittle.

Edge cases: the ScopedEnv members must be declared after empty_ so its path exists when they are built. That holds because empty_ sits in the same declaration as dir_, before the ScopedEnv members. The exact wording of the fallback chain depends on the resolver and still needs checking against it. I also need to confirm that no earlier step of the start path needs a binary from PATH. VersionPrintsOneLineAndTouchesNothing should be unaffected.

The tests should pin that each bad command line exits with 1 and prints "Error: " plus kStartError. The failure must still be logged as an error and reported with its build_id and release tags. A logger failure must still let the program continue and print the start error.